When the automatic output choice falls back to SDL because the sound server hangs, the server is asked again later on a thread of its own, and that attempt can wait for its whole timeout. Closing the engine at quit does not seem to wait for it, so the attempt can keep running into the static destructors and try to hand over an engine that no longer exists. The close should not return while that attempt is still waiting on the server. It should still finish within the server timeout plus the tone's fall, not hang.

As I understand the choosing engine, in Automatic mode it tries the sound server first and settles on SDL when the server does not answer within the time set by ORVANE_SOUND_SERVER_TIMEOUT_MS. After that, a probe on a separate thread asks the server again, so playback can move back to it once it recovers. The probe holds its connection open until its timeout runs out. If the quit path closes the engine while the probe is blocked, the probe outlives the close. Since the engine is shared and lives in static storage, the probe probably ends inside static destruction, where the engine it would hand the output to has already gone.

The fix I want is for the engine's close to wait for any probe that is under way. I could also detach the probe and have it check a flag, or cancel its socket. A detached thread still runs during static destruction, though, and checking a flag there is exactly the lifetime problem I am trying to remove. Waiting is bounded because the probe already has its own timeout. The close also waits for the fall of a sounding tone on SDL, which the test comment puts at at most 3 s. I would rather the two waits overlap than run one after the other, so the probe should be joined while the fall plays out, not after it. That change lives in the engine's close and probably in however the probe thread is owned. I still need to check where the thread is started and whether close can race a probe that is just starting.

To test it, I need a server that hangs on demand. A small fake that binds a Unix socket, listens, accepts connections without blocking and never replies covers it. PULSE_SERVER points the client at it with a "unix:" address. The fake tells two things apart by reading a held connection until it would block. A read that returns zero means the client closed its end. Any read error, the would-block case included, means the connection is still open. SDL is forced onto its disk driver, writing into a scratch directory, so nothing depends on a real device.

The test plays a looping tone and waits for the first outcome, which must be SDL. Then it counts the connections the choice itself made. The next connection past that count is the probe's, and the test waits up to 10 s for it. Before the close, that connection must still be open. Otherwise the probe gave up at once and the test proves nothing. After the player is reset and engine.close() returns, the same connection must have been closed by the client. That is the core claim: close does not return with the probe still waiting on the server.

There are edge cases. The choice may ask the server more than once, which is why I count the connections taken after the outcome and do not assume index zero. The accept loop also has to drain everything queued, since the listen backlog is 64. The destructor of the fake closes every connection it holds and unlinks the socket path, so the scratch directory cleans up.

The time bound should catch a close that hangs without making the test flaky. With the timeout at 2000 ms, I expect the close to finish under the timeout plus 8000 ms, which leaves room for the fall and for scheduling on a slow machine. The test prints the measured time as a figure, so I can see how close it gets to the bound. It also captures the app log and joins it into failure messages, so a wrong choice of output is diagnosable.